Widgets currently take their timing from two separate animation clocks, one for shared widgets and one for the map, each with its own way of scheduling and cancelling. The appear animation's delayed start should run on one common application clock like everything else, so that timing stays consistent and can be controlled from a single place.

When `delayMs` is positive, `AnimatedAppear` currently defers `start()` through `AnimationClock::instance().schedule(delayMs, this, ...)`. That call passes `this` as the context, probably so the callback is dropped if the widget dies first. Other widgets have moved to `Clock::instance()`. There, `callAfter` and `everyFrame` hand back a handle (`ClockTimer`) that the caller keeps, instead of a numeric id that has to be cancelled by hand. So I am switching the include to `clock/clock.h` and storing the result of `callAfter` in a new `m_delay` member. Its lifetime then follows the widget.

The header needs that member, and `clock/clock_timer.h` probably has to be included there as well. I still need to check that resetting or destroying the handle really cancels the pending callback. That matters because the lambda captures `this`. A test should pin two things: with a positive delay, `start()` fires only once the clock passes `delayMs`; destroying the widget before then never runs the callback.